The simulated card already reports lock and AFC from its model of nearby transmitters. Nothing outside it can learn which frequency it is tuned to or which carriers it holds, so a simulated picture cannot follow the tuner. The simulator should tell what it is tuned to and where its carriers lie, so a face shows a picture matching the tuning.

Today the simulated tuner keeps its PLL state and its transmitter model to itself. The only thing exported besides I2CAccess is RastelSimStats, which hands out bus counters. The station now wants a picture feed whose simulated source asks, at every frame, whether the tuner is set and at what MHz, and compares that with the carriers. So the library needs a second exported C entry point, declared in a shared header that the station can look up by name. I am calling it RastelSimTuning.

I am keeping it a plain C call with caller-owned buffers rather than exposing C++ types across the shared-object boundary. It writes the tuned frequency, or 0 when the PLL has no divider yet. It copies up to capacity carriers and always returns the full carrier count, so a caller can pass null pointers or a small buffer to size things first. Either pointer may be null. The caller is probably reading from the feed's thread, so locking against I2CAccess still needs a look. A test should pin the untuned 0, truncation at capacity, and the returned total.